The panelbench window's command-line texts (the --help output and the error printed for an unexpected argument) should follow the user's locale, as its other texts do, including Simplified and Traditional Chinese. Right now the command-line tests don't pin this down, and they inherit whatever locale the test machine has. That means a stray LC_ALL or LANG can change the output the tests compare against. Runs should be deterministic, and the translated command-line texts should be covered.

RunToEnd currently copies the system environment and makes two changes: it removes DISPLAY and WAYLAND_DISPLAY, and it forces QT_QPA_PLATFORM to xcb, so any attempt to open a window fails the run. It never touches the locale. Because of that, the existing checks on the exact --help and --version output only hold when the developer's environment happens to produce untranslated text. Once the window's command-line strings are translated, an inherited zh_* locale would break those exact comparisons.

My approach is to give RunToEnd a locale parameter that defaults to "C" and to always set LC_ALL from it. LC_ALL overrides LANG and the other LC_* variables, so this one setting is enough. Existing callers keep working with no edits and now get the untranslated texts every time. I prefer a default argument over a separate helper because the environment setup stays in one place.

The tests should run the window binary twice. The first run uses zh_CN.UTF-8 with --help and checks for exit code 0 and the Simplified string "显示版本后结束。" on stdout. The second uses zh_TW.UTF-8 with a stray "extra" argument and checks for exit code 2 and "多餘的參數 'extra'" on stderr. Checking the Traditional result for its own string catches a fallback from zh_TW to zh_CN. Both checks use contains rather than full equality, so layout changes don't break them. The program side probably needs to install a translator before it parses arguments and ship both catalogues; that still needs a look. The sim binary's version check stays in the C locale.